When a business decision (approve or reject) is sent from one of the approval windows and the exchange fails in a way where we cannot tell whether the bank received it, the window today treats it like any failed exchange. It puts the status line back and says nothing was decided. The bank may in fact have decided the business. The user may then decide again, or believe a decision is pending when it is not.

After such a lost answer, the window should find out what the bank now holds and show it. It should refresh the list. For any business still awaiting a decision, it should keep checking and follow the bank once that business is decided.

Today DecideSelected wraps Factoring().Decide in Guarded. If that returns false, the code clears the status line and returns, as though nothing had happened. That is correct when the failure is known not to have reached the bank. It is wrong when delivery is unknown, because the decision may have been booked while the window shows the old selection and opinion and invites a second attempt. The exchange failure carries a delivery classification, and DeliveryOf(e) can read it from the TException. So inside the guarded lambda I can catch the exception myself. If the delivery is anything other than TDelivery::Unknown, I rethrow, and Guarded keeps its current handling. If it is Unknown, I set an answerLost flag and swallow the exception.

I do not resend the decision when the answer is lost. A second Decide could double-act, so I look the business up instead. A new LookUpLostDecision asks LookUpDecisions for the current state of each decision. If that succeeds, it shows NVAP004 and the existing TAutResultForm with what the bank holds. If the look-up itself throws, it shows NVAP005 and treats every decision as possibly still pending. Either way it calls btnQryClick so the list reflects the bank. The opinion text is cleared only when nothing is left waiting. If a business is still at REQSTA AUT, the user's opinion may still matter, so it stays.

I want the window to keep asking about business still shown as waiting, which means something has to live on after DecideSelected returns. There is already a TOutcomeWatch used for the application form's unknown-outcome case. I reuse it rather than write another timer. I give it a small subclass, TDecisionWatch, that carries the waiting vector. DecisionWatch(window) finds it as a named direct child, or creates it, so tests can reach it too. The look step calls LookUpDecisions on the waiting set and filters with StillWaiting by REQSTA. When the set shrinks, it re-queries the list. It reports NVAP007 when nothing is left, and otherwise NVAP006 with the count and the time. If the look-up fails, it reports NVAP009 and keeps watching. The expiry text is NVAP008 with the count and the minutes. The first status is NVAP009 if even the first look-up failed.

There are a few edge cases. StillWaiting pairs decisions and states by position and stops at the shorter of the two. That relies on LookUpDecisions answering in request order, so I will check that it does. A second lost decision can arrive while an earlier one is still watched. Restarting the watch must not drop the earlier business, so I merge the old waiting entries whose REQNBR is not already present. The lambdas capture the window and the watch by reference. That is fine because the watch is a child of the window and dies with it.

Elsewhere, the header needs DecisionWatch and LookUpLostDecision declared. I also need the new message codes NVAP004 through NVAP009 in the message table, and a Factoring().LookUpDecisions that queries each REQNBR, which probably goes through NTFCTINF.

The tests should pin down these behaviours. A lost NTFCTGRT answer is never sent again. NVAP004 is shown, and the result form lists what the bank holds. The list is queried again. The opinion stays while something waits. The watch is visible with "NVAP006 ;1 ;". Pressing look-up-now asks only about the waiting REQNBR and changes nothing while it is still AUT. Once it becomes FIN, the list is refreshed, the watch stops, and it shows NVAP007. A second test covers the case where the look-up also fails, so the window keeps asking.